The reader that walks receivable ledger rows is named `Ledger` and sits in the reports code. The name is misleading: each object is a cursor over one work area that exposes the current row's fields, such as form, nota, tipe, tanggal, debet and kredit, not a ledger as a whole. It also belongs with the books code, which already holds the ledger form constants, so that code outside reports can use it. Move it there under a name that says it reads one row at a time. Every report must keep producing exactly the same output.

Today every receivable report builds a `Ledger` over a work area, usually `PIUTANG` and in pl7i also `target` and `master`. It passes that object to `walk_invoices` or `walk_customer_invoices` and reads the current row's fields inside the callbacks. In this file, `Kind::counts`, `recap_walk`, `recap_kind` and `ept_lines` all take or build a `Ledger&`. `recap_kind` hands out a `std::function<bool(Ledger&)>` that the other reports call as a row predicate. Nothing is wrong with the behaviour. The trouble is the name and where the type lives. The object holds a cursor over an area and reads one row at a time. Its home in `reports` keeps code in `books`, where `kPiutPlus` and similar constants already are, from using it without depending on reports.

I am renaming the type to `LedgerRow` and moving it into `books`. The simpler option is to keep the class where it is and add an alias. I'd rather not, because two names for the same type would linger in every signature. In this file the unqualified `LedgerRow` still has to resolve, so the reports header probably needs a using-declaration that brings `books::LedgerRow` in. I still need to check that. The test spells out `books::LedgerRow` in full, while `walk_customer_invoices` and `InvoiceHead` stay in `reports`. So only the row type moves. The walkers and the invoice head stay put.

Every spelling of the type must change together: constructions, the callback parameter types, `row(Ledger&, ...)` in the statement builder, and the `std::function` signature of `recap_kind`. If that signature and the lambdas passed to the walkers disagree, the build breaks. Because the walkers are templates or take callbacks, a missed spot will probably show up only as a compile error. Nothing changes silently. Calls such as `r.area().recno()`, `seek` and the field accessors keep their current names, so no logic shifts.

Behaviour must stay the same, so the existing report tests are the main check. The test that walks `walk_customer_invoices` with the whole customer code should now build its row reader through the `books` name. It should still see each row's `nota` equal the head's `nota` and count the same rows.